The GTK window tests and the small demo programs that open a `ui::WindowHost` do not compile cleanly under stricter compiler warnings. They need to build warning-free, so that turning warnings into errors does not break them, without changing what any test or program does.

Every caller opens a window with `ui::WindowHost::open({ "title" })`. That brace list sets only the first member of the options aggregate and leaves the rest to default. This is probably what triggers a missing-field-initializer warning. The simplest fix that keeps behaviour the same is to spell the next member as `{}` at each call site: the test fixture's `SetUp`, the "Annual Report" program and the "server.log" viewer. Giving the struct default member initializers instead might not quiet that warning. It would also touch the header, which needs a look first. Other callers of `open` probably exist and need the same edit.

The second warning is in the resize helper. There, `if (turning)` guards a bare `ASSERT_TRUE`, and gtest's assertion macros expand to an if/else. That probably draws a dangling-else warning. Wrapping the body in braces removes the ambiguity, and the assertion runs under the same condition as before. A test run should show that opening the window, the first draw and the landscape/portrait turn in the resize helper all behave as they did.